Tests that save screenshots of dialogs and windows write them in scattered ways. Some use hard-coded /tmp paths with ad-hoc prefixes, some use the temp dir. The language update dialog test is one of them. Screenshots should come from one consistent, shared place and naming scheme.

Right now the language update test grabs the dialog and saves it to a fixed "/tmp/wt26i_langupdate.png", and wraps that save in QVERIFY. Other tests do the same thing differently. The system version tests write "/tmp/wt17-..." paths. The template and custom form tests build "wxa-..." names under QDir::temp(). Each call site chooses its own directory and prefix. The fixed /tmp path also ties the file to a Unix layout. I want a single helper, test::windowShot, in a shared WindowShot header. It takes the widget and a short name like "langupdate", and it decides where and how the file is written.

That means including the header and replacing the grab/save here and at every other call site. The helper should report success as a bool so this test can keep its QVERIFY. Elsewhere the result can be ignored, just as those saves were never checked before. Whether the helper's own path handling works on every platform still needs a check.